The high-score header describes the file format only loosely: it leaves out sign handling and whether there is a header, and it points readers to the wrong source file. It also gives callers no shared way to order a table best-first or to know how many entries to keep.

Today the header's format section declares only parseHighScores and serializeHighScores. Its comment says each entry is a name, a line feed and 8 little-endian bytes, and sends readers to HighScores.cpp for the reading rules. The reading code now lives in HighScoreFormat.cpp. The comment also says nothing of two's complement, of there being no header, count or terminator, or of ordering. I'll state all of that, and say that parsing yields file order and serializing writes list order, so nobody assumes either step sorts. The top comment says ten best scores, but no constant carries that number, so I'm adding kHallOfFameSize as a std::size_t, which needs <cstddef>. I'm also adding a best-first sort.

I want the sort stable rather than plain std::sort, so that on tied scores the entry already ahead stays ahead. Callers that sort or trim tables themselves probably should switch to these declarations, and they still need a look. Tests should pin down four things. Ties keep their order. Negative scores round-trip. Parsing does not reorder entries. An empty list serializes to an empty string.